The start-up benchmark reports three figures on the big seeded herd: time to first frame, peak memory, and language-switch time. It says nothing about the new integrity check that start-up now runs on hestal.db before opening it. That check reads the whole file, so its cost grows with the herd. We need a median figure for it on the same 10,000-animal, 100,000-record database, printed next to the file's size. Then we can judge whether it slows start-up noticeably.

The benchmark seeds a temporary data directory with the big herd. It then starts itself as a child process several times and prints the median of each measurement. The database code now offers checkDatabaseIntegrity(file). It opens a read-only, non-WAL connection and runs PRAGMA quick_check(1). If the result is not "ok", it throws a Corrupt error. This work probably happens in a background thread through startIntegrityCheck. Even so, the user waits for its answer, so the benchmark should report what it costs. I time the call right in the parent process, right after seedHerd. It doesn't depend on any window, so there is no need to route it through a child process like the other figures.

I run it five times with QElapsedTimer, convert nanoseconds to milliseconds, and report the median using the existing helper. If one run is slower than the rest, the median keeps that one run from skewing the figure. Since the cost scales with the file, I print the database size in MB, using QFileInfo on dir.paths().database(). That is one new include. The seeded file is sound, so the call should not throw. If it ever did, the benchmark would stop, and that is a fair signal. The header comment should mention the new figure. A test of the check's behaviour belongs with the migration tests, which cover the damaged-file refusal, not in this benchmark.